The main form only offers the fixed person boxes such as address, phones and e-mail. It cannot show or edit a person's birthday, anniversary, free notes or extra labelled details like more phones and e-mails, even though the data holds them. Users want these visible while browsing and editable with the person, so that Update stores them and Undo takes them back in one step.

MainView builds the person group from the PersonBox table. ShowPerson, PersonFromBoxes, LockPersonBoxes and ShowLocks all walk personBoxes_ and know nothing else of a person. A person's Birthday, Notes and Details fields therefore never reach the screen, and an edit could never write them back. I want one widget that owns these extras, with a MainView pointer to it and a BuildDetailsPanel next to BuildPersonGroup. Squeezing dates and a table of details into the flat box table does not fit, because those rows hold one text field each.

MainView then only forwards calls to the panel. ShowPerson calls Show. LockPersonBoxes and ShowLocks call SetReadOnly. PersonUpdate calls CommitEdit first so a cell still being edited is kept, and PersonFromBoxes calls ApplyTo with the original person, so a value the user left alone keeps its exact bytes even when they are not UTF-8. The tab order gains the date, checkbox and list controls, and the city, state and postal code rows shift down one row to make room. A test should check that the details show read-only while browsing, that they can be edited in edit mode, and that Update and Undo each act as a single step.